When the bridge cannot create the managed list for an output-list argument, the whole call is refused and the managed method never runs. Yet a managed method can fill an out slot with a list of its own, and such calls are lost for no reason. In the other direction, a method that returns true but leaves its list slot null comes back as success with an empty list, which misreports a failure as "no items". Wanted: the method still runs when the list cannot be made, a list it supplies is used, and true with no list fails with the caller's vector unchanged.

Today the `Marshaller<OutList<T>>` constructor asks `CreateList` for the managed class's list. If the result is null, it throws `Refused` with "the managed list of … cannot be made", so the call stops before the managed method is entered. The existing test pins exactly this. For both "factory-null" and "factory-throws" it expects false, the vector left at {"old"} and a `CallCount` of "0", and for "factory-null" a last error text containing "cannot be made". Separately, `Collect` hands whatever is in `m_slot` to the converter. The "list set to null" case in the copy-back table therefore expects a true result even though the method left nothing in its slot.

The two behaviours pull against each other. Refusing up front assumes the method can only fill a list we give it. A managed out parameter can instead be assigned outright, and the "replace-list" fault shows wrappers doing exactly that. Meanwhile a null slot after true is turned into an empty vector, which silently says "no items" when the method said nothing about the list at all. I want a null slot to be a normal state on entry and an error on the way out.

So the constructor stops throwing. It only stores the managed class name alongside the slot, and the call goes ahead with a null slot when the factory returns null. `Collect` checks for a null slot before converting. In that case it logs "The managed method returned true but left no list of [%s] in its slot" through `g_vCloudDebug.error` and throws `Refused` with "the wrapper returned true but gave no list of …". Because the conversion goes into `m_result` first and `Commit` only swaps afterwards, the caller's vector stays as it was. I am inferring that `Collect` runs only after a true result, from the "copy back only on true"-style test; that ordering is worth a look. The other option, treating a null slot as an empty list, is exactly the misreporting I am removing, so I reject it.

A factory that raises is different. That is a managed exception like any other, and the call should still fail before the method runs. I keep a separate test asserting false, {"old"} untouched and a `CallCount` of "0" for "factory-throws". I do not assert its log or error text there, since the change does not concern it.

The tests need to pin down both sides of the null-slot path. With "factory-null" plus "replace-list", the call returns true, the vector equals `row.items`, exactly one call is recorded, and that call's record contains "<no list>", which proves the method really saw a null slot. With "factory-null" alone, the call returns false, the vector stays {"old"} and `CallCount` is "1". The log holds two messages: the factory failure "Failed to invoke create list method [...]" and the new "left no list of [...]" line. I get the class name by stripping the "Create" prefix and the "List" suffix from `row.factoryMethod`. The last error text must contain "gave no list".

The copy-back table changes too. The "list set to null" row now expects failure, with the caller's list not copied back and left untouched, instead of true with an empty vector. The other rows stay as they are. I'll also make the comments on the marshaller match, so nobody reads "refuses the call" anymore.